Delay configuration is split between an onboarding-specific type and a platform-level one. The embedding run and its tests, the onboarding flow tests and the app-level tests should all use the single platform delays type, so there is one place to set and reset timings.

Right now the embedding tests build each EmbeddingRun with OnboardingDelays::uniform(0). The EmbeddingRun constructor takes an OnboardingDelays and defaults it to OnboardingDelays::current(). Its header includes core/onboarding/OnboardingDelays.h and keeps an OnboardingDelays member. Meanwhile, a test that spins up the whole app already includes core/platform/Delays.h next to the onboarding header. So two parallel delay types exist, and a test that zeroes one of them probably leaves the other unchanged. I am retyping everything onto platform::Delays. That means the constructor parameter, its default of current(), the m_delays member and the include. I am not adding a conversion between the two types.

The callers have to change in the same step. That covers makeRun and the explicit EmbeddingRun built with a blocked UserDefaults in the embedding test. It also covers services.delays in the onboarding flow test. In the app-level test, the set(uniform(0)) call and the later restore to standard() both switch to platform::Delays, and the old include goes. Other users of OnboardingDelays still need a look before that header can go. The existing tests should keep passing with zero delays and show that runs still complete or report errors within their timeouts.